The main window has no way to search text across many files or to check the links of the open document. Users want a Find in files command and a Check links command. Each should reuse one window per frame, not open duplicates.

This header declares the main frame class. Its slots already cover find, find-next, replace, the homepage wizard, user tags, FTP and preferences. It holds owned pointers such as m_preview and a non-owning m_recent. It has nothing for searching many files or checking links, so I need two new slots next to miReplaceClick and miHPWizClick, plus members to remember the windows. The rule is one Find in files window and one link window per frame. So the slots create the window lazily, then show it and bring it to the front, and later clicks reuse it. I forward-declare TFindInFiles and TLinkCheck at global scope, not in ts, and keep raw pointers that start as nullptr.

I use raw pointers rather than unique_ptr, like m_recent, because these are probably parented Qt widgets that Qt deletes. Whether that holds still needs a look when I write the classes. If the user closes a window and it deletes itself, the pointer dangles. So either the windows hide on close or I track them with a guarded pointer. The link check also needs an active document; with none it should probably do nothing or show a message. The .cpp needs the menu actions wired to these slots. Tests should pin down that repeated clicks reuse the same window, and that checking with no document open does not crash.